When a holding alert fires on its 持有收益率, the firing line names the holding by its bare fund code, where a fund alert names the fund. A user watching several holdings has to look the codes up to know which position crossed its threshold. The line for a holding should carry the fund's name, the same as a fund alert, and fall back to the code only when no name is known. The behaviour around it also needs tests: a holding's rate is read only once the day's unit values are out, and a fund page that fails to load counts as a failed refresh.

In readAlertValues, the holding branch sets the display name to r->code. It then looks up the holding rate in sources.holdingRates. That rate is used only for a HoldingRate condition, and only when the entry's day matches now.day and a rate is present. The fund branch names the fund from the quote. So a holding firing reads like "16:00  000001 持有收益率 …" and not the fund's name. The cause is that the holding branch never consults the quotes, even though it deals with the same fund code.

My fix is to take the FundQuote for r->code from quotes and use gbkToUtf8(q.name). When the name is empty, it falls back to r->code. That fallback matters: if the quote is missing or the page gave no name, the firing still says something useful and not a blank. I could carry a name inside the holdingRates entry instead, but the quote already holds the name in the encoding the fund path handles. Reusing it keeps both paths naming funds the same way. One thing needs a look: whether quotes[r->code] on a map inserts an empty entry. If it does, that is probably harmless here since the name comes out empty, but I want to make sure it doesn't make later code treat the fund as quoted.

The tests need care about which fund they pick. The rate should be simple to work out: 1000 shares at a cost of 1000 yuan gives a rate of unit − 1, in percent. So I pick a fund whose nav history has no dividend or split, has more than two days, and has a last change that is not kNoFigure. At 10:15 the check should print nothing and exit 0, because the day's unit value isn't out yet. At 16:00 exactly one line should appear: the time, then the fund's name, then "持有收益率", then the signed rate with two decimals, then "，高于 -100.00%". I build the expected rate from the unit value in 1e-4. I take the sign separately and zero-pad the hundredths so that small or negative values format correctly.

A second test covers a case that I believe works but is untested. A fund alert whose page returns HTTP 503 for "/<code>.html" should make the check exit 1 with "行情刷新失败" on stderr. Together these lock in the naming and the refresh-failure contract for individual fund pages.